The plug-in manager window has several rough edges. An empty list before any scan says nothing useful. A search that matches nothing just shows a blank table. The Failures tab and the counter ignore the search. A limit typed out of range is silently replaced. Tab walks through every tab button and puts the search far from the results. Many running scans crowd out the tables and the Settings page. A scan whose only bundle is skipped, or another program scanning into the same cache, is not reported. Each case should say plainly what is happening, and the tests should pin this down.

I want the tests to describe what the window should say and do in each of these cases before I touch the component. Today, AnEmptyListSaysWhereItLookedAndWhatToDo scans first and only then checks for "No plug-ins found in" followed by the library folder. Nothing covers the state before the first scan. I want that note to start with "Not scanned yet. Press F5 to look for plug-ins in " and list every folder that will be searched. That includes folders added in Settings, so the test writes a settings file that adds a second folder and checks its path appears both before and after the scan.

Writing that settings file exposes a problem with test isolation. The existing helper loop removes only standardVst3Folders(). Now that scans run over several formats, and the FormatScans tests already plan VST3, LV2 and LADSPA runs, a machine's installed LV2 or LADSPA folders would leak into the folder list and into the note text. I'll add a small removeStandardFolders over formatsOfThisPlatform() and standardFoldersFor(format). I'll use it wherever a test builds its own settings, including FoldersAddedInTheSettingsAreSearchedAndKept, which so far started from whatever the machine had.

For search, the component is going to call showFailures() alongside showRows() on text change and on Escape. The test for this should check three things. The Failures tab title reads "Failures (1 of 2)" while filtered. The counter says "0 of 2 plug-ins" on the Plug-ins page and "1 of 2 failures" on the Failures page. Clearing the search after a rescan that ended mid-search restores "Failures (2)". That last edge matters because the failure list is rebuilt while a query is active. A separate test covers what an empty search result should look like: a visible "No plug-ins" label quoting the query and the number listed, which empties again once the search is cleared. The same test covers the details pane, which should say "3 plug-ins selected; the first of them:" rather than pretending one row is selected.

Focus order is the part where the existing expectation has to change. The tab bar now becomes a single stop, placed after the page, and Left and Right move between tabs. Tab from the details then runs to the tab bar, the three filters, the buttons and the search. Shift+Tab from the table lands on the search, and Down from the search focuses the table with row 0 selected. Right on the last tab must stay put. I'll also repaint before the snapshot so the focus outline check sees the current focus.

For the limits, the Settings page keeps an out-of-range value as typed and shows a "Why the limit is not taken" label beside it. The test types 300 into "Scans at once" and expects "Scans at once takes a whole number from 1 to 256." in both the label and the status. It also checks that scanNewOrChanged refuses while the value stands, and that typing 3 clears the label. For layout, eight hanging scans must fit in a "Running scans" viewport no taller than a fifth of the window but at least one line high, scrolling its eight lines. The Failures buttons must stay at least 24 px and its table at least three 22 px rows. The Settings page, now wrapped in a scrolling view, must keep three folder rows at 640×400. The tabs must get their height back when the scan ends.

The last two tests cover reporting. A scan whose only bundle is skipped should end with "Scanned 1 bundle: 1 skipped (scanned again next time)". When another brimvax-scan holds the cache lock, the status should name its pid and the cache without this window counting as scanning or waiting. After that program stops, the status should say it "has finished scanning into". I'll also assert that deleting a folder in the list leaves nothing selected.